In the Master Spell List window, commands that raise a dialog leave the window buried. These are Add to Book, Edit Spell and Add New Spell. When the spell edit dialog closes, or when a message box raised over it closes, focus goes back to the main frame. Under a window manager such as Openbox, that frame is then raised over the Master Spell List. The user loses their place and has to find the list window again after every edit. Once such a command finishes, the Master Spell List should be the front, focused window again, provided it is still open.

Today mnuAddToBookClick hands the selected spells to context_.OfferSpellsToActiveBook. mnuEditSpellClick and mnuAddNewSpellClick run EditSelectedSpells and CreateNewSpells against the shared context_.SpellEdit() dialog. That dialog belongs to the main frame, not to this window. When it closes, Qt returns focus to its parent. The same happens for a prompt raised over it. Openbox then raises the frame above the Master Spell List. Nothing afterwards restores this window's place, so the user ends up looking at the frame.

I want a small scoped guard in the anonymous namespace that holds for the length of one command. On entry, if it is given the spell edit dialog and the dialog's parent is not this window, it reparents the dialog to this window, passing the dialog's own windowFlags() so it stays a top-level dialog. Focus then falls back here rather than to the frame. On exit it returns the dialog to its previous parent. Then, only if the window is still visible, it calls raise() and activateWindow(). I keep the old owner in a QPointer so that a parent destroyed in the meantime becomes null and is never dereferenced. I could instead raise the window inside each callback or after each prompt, but the edit loops run many dialogs and prompts. A single RAII object per command also covers early returns. Reparenting permanently would be wrong, because the frame and other windows share this dialog through the context.

For Add to Book I only need the raise and activate. The dialog involved there probably belongs elsewhere, so the guard takes no dialog. I also restructure the empty check so the guard is created only when there is something to offer. For edit and add-new, the guard goes after the list checks, so an early return without a list does nothing. The guard is non-copyable. Its restore checks parentWidget() != owner_, so a dialog already owned by this window is left alone. The visibility check covers a window that was closed during the command. The spell edit dialog header needs including, along with QDialog and QPointer.

A test should check that after each of the three commands the Master Spell List is the active window, and that the spell edit dialog's parent is the same afterwards as before. It should also check that with an empty selection Add to Book does not activate or raise the window, and that a window hidden during the command is not shown again.